Writing a trace frame asks the engine for each placed mesh's pose one call at a time, and each of those calls walks the mesh list from the start to reach that mesh. With many meshes, every frame turns quadratic. Hosts need a way to get all poses in one pass.

Today `twx_get_mesh_pose` looks up one mesh through `engine.meshAt`, and that lookup walks the placement list to the index. `TraceFile::writeFrame` calls it once for every name. So each frame walks the list again and again. I will add a call that walks `course->xfilePlacements` once and fills a caller's array, up to its capacity. It stops early at a placement without a body, because that mesh has no pose, and it returns how many poses it filled. I will move the matrix-to-pose code into a shared helper so both calls give identical bytes. The argument rules are these: a negative capacity, or a null array with a positive capacity, gives TWX_BAD_ARGUMENT. A null array with capacity zero gives 0. No current course gives TWX_NO_COURSE.

The trace writer keeps a `poses_` vector so it does not allocate every frame. If it gets fewer poses than it has names, it reports the first missing index, clamped at zero in case the result is negative. Tests should check the no-engine and no-course answers and the bad arguments. For each room size, the poses should be memcmp-equal to the ones fetched one by one.